Copying content between Word documents gets very slow when the source has many styles, as some documents have hundreds or thousands. Each referenced style triggers a fresh scan of both style sheets. Style mapping should scale to large style sets and keep today's matching rules.

Right now `styleId` looks up the source definition with `find_child_by_attribute` on the source styles. It then walks every `w:style` in the target, comparing type and a case-insensitive name. When nothing matches, it probes for a free id with another linear search per candidate. A chain of N styles, each based on the one before, therefore costs quadratic time. That is the case the 20,000-style test exercises, with a 120-second wait. The memo only caches the final answers, not these searches.

I'll build hashes once, on first use: source id to node, type plus case-folded name to target id, and the set of target ids. Case folding in one key function keeps the case-insensitive match. When I append a copy, I have to insert its id and key into the sets, so later lookups see it. For duplicate source ids I keep the first, as `find_child_by_attribute` did. The test should confirm that all the chain styles are copied and that `basedOn` is kept.